Importing a preset (from the app or with `h8ctl`) leaves the interface in a mixed state. Routes that were on before the import but are missing from the preset keep sounding. The next grid edit or device rebuild can also bring the old routes back, because the in-memory columns still hold them. On top of that, a hand-edited preference can reach the hardware as a wrong gain: a non-numeric or out-of-range crosspoint level, an extra map row that lands on a hardware input's source, or an OTG volume outside 0–100. After an import, the interface should play exactly the preset's routes, and odd preference values should end up silent or clamped.

Today `storedCrosspointLevel` hands back whatever `floatForKey` returns, NaN included, and every sender truncates it with `static_cast<int>` before calling `HexPercentageConverter::percentToLevel`. That happens in `buildUnit`, in `sendLevel` in the grid and in `resendRouteCrosspoints`. A NaN or a value like 250 therefore turns into whatever byte that conversion produces. I want one helper, `crosspointLevelByte`, that every path uses. It returns `kCrosspointOff` for anything non-finite, below 0 or at or above 101. Everything else goes through the normal scale, and the header documents 0 as off too. `storedCrosspointLevel` itself should map a non-finite value to 0.0f so callers that display it stay sane. I am clamping rather than rejecting the whole preference because a stray key should not break startup.

In `buildUnit`, the re-send loop walks up to `kRows` (16) rows of a column's `enableArray`. `sourceCodeForRow` puts rows 0–3 on codes 8–11 and rows 4 and up on codes 0–11. The mixer only has 12 sources, so the rows past them, which can come from a hand-edited or imported map, probably alias the hardware inputs' codes. I will bound that loop by a new `kMixerSources` of 12. The OTG volume read in `restoreOutputSettings` gets the same treatment, clamped to 0–100 before it is sent.

The import bug has two parts. First, nothing switches off routes that the new map lacks. `entranceFileSucces` needs the map from before the import, so `presetImport` captures `channelMapArray()` before `importFile`, and the GUI caller will need the same; I still need to check that caller. Before the chips rebuild, any route that is off in the new map but was on in the previous map, in `outputUnits_` or in the chips gets 0xFF. Second, `outputUnits_` still holds the old `enableArray`s, and `setStartAndStop` merges those columns back into the store. So I am adding `restoreColumnsFromStoredMap`, which copies each column's routes from the stored map, or from a default `Output` where the map is short, without sending anything. I OR `isStart` so a running column is not stopped. `changeBtnState` must also reload `volume_` from the stored levels, because the chips' rebuild sends those levels.

Tests should check these points. A NaN, negative or 101 level maps to 0xFF, while 100 and 50 map to the normal scale. Rows 12 and up are never sent from `buildUnit`. After importing a preset that drops a route, that route is set to 0xFF once. After an import, a single edit stores only the preset's routes plus that edit. An OTG value of 500 is sent as 100.